The board talks to the screen around it in scattered ways. It calls a callback when the border-only view ends, it creates its own win dialog, and it keeps a resolution message object. So the board cannot be tested, or run without that UI, and every hookup is wired by hand. The board should only report what happened, and the screen should react to those reports.

Today the test for finishing the border sets the board's borderViewEnded to a lambda and counts calls through a static counter. PUZZLE::StartNow and ResumeSave point that callback at OffButtonRenderBorder. In the same way, the board makes winDialog itself and holds resolutionMessage, so the board code depends on JDIALOGWIN and the message class. I am moving this to an event queue that the owner drains with TakeEvents. The events are BorderFinished, Finished, TrophyEarned, OtherScreenSize and others. On the other side, PUZZLE::ReactToBoardEvents drops the border button, builds the win dialog through MakeWinDialog, and opens the resolution question. I prefer this to keeping more std::function hooks. A queue can be read back in order, needs nothing set up at construction, and works the same after LoadPuzzleState, so ResumeSave only has to drain it once.

In this test, the point that matters is that completing the border reports BorderFinished exactly once. Earlier frames may already have queued events, so I drain the queue before the pieces move and count the matching event afterwards instead of comparing the whole list. The other checks stay the same: borderOnly goes false, borderWalk goes to 0, there is one border unit, and the group size is 10. The test needs the algorithm and vector headers.